The fitting core is still tangled with the Python extension. One start's least-squares fit takes a long list of raw arrays and pointers, shares its state through a whole per-thread context, allocates its work arrays while the starts are already running, and reports any model failure as out of memory. I want the fit usable as a plain C++ library: each start should run without allocating, report whether it was interrupted, ran out of memory or actually failed (with the reason kept), and record how many evaluations it took and what LMDIF1 returned. Python behaviour should not change.

Today least_squares_fit takes the scan positions, data, grids, populations, incident intensity, residual buffer, optical frequency, parameter vector, point and dataset counts, 1-based parameter indices, an error reference, a control pointer and an evaluations pointer. It copies all of that into the thread's FitContext, under a FitContextLease that moves the outer context aside and puts it back afterwards. Inside a try block it then sizes x, iwork, work and model_values, and returns out_of_memory if that throws. LMDIF1 calls fit_residuals, which reads the context. A final unweighted pass calls the model with an empty StopRequest, and a false result from it is reported as out_of_memory.

The problem is how much this couples and hides. A model failure that is not really out of memory comes back as out_of_memory. Allocation happens in the middle of a multi-start run. The whole context structure gets moved around on every fit just so LMDIF1's callback, which has no user pointer since MINPACK is Fortran, can find its data. The wrapper is moving to a shared Problem and a span of StartJobs handed to run_starts. So the fit should take exactly those: the problem, the start's job, a preallocated StartWorkspace, the ModelWorkspace, the FitControl, the propagator, and a StartSummary to fill. It should be noexcept, and every outcome goes into the summary.

LMDIF1 still calls a bare function, so something thread-local is still needed. I'll reduce it to one pointer to a small StartResiduals object, published by an RAII ActiveStart that saves the previous pointer and restores it. A thread waiting on its evaluation's position tasks can pick up another start's fit at a scheduling point, so the nesting has to hold: the published start is always the innermost one running. The trampoline forwards to evaluate() and sets iflag to -1 when evaluate() returns false. Because evaluate() is noexcept, no exception can unwind through the Fortran frames. I considered keeping the full context in thread-local storage and reassigning it, but that copies far more state for no benefit.

evaluate() checks should_stop first, then builds p from the job's spec_pars with the fitted entries overwritten. A parameter named twice takes its later trial value. The indices in fitted are now 0-based, unlike the old param_indices minus one, so whoever builds StartJob has to convert them. The ModelStatus from model_curves is mapped three ways: stopped becomes interrupted, out_of_memory stays out_of_memory, and anything else becomes failed. Failure messages collect in summary.failures, and the wrapper picks the first failed summary's failure text. LMDIF1's info now goes into the summary instead of a local variable.

Some edge cases stay as they are. When n < 1 or m < n, LMDIF1 would refuse and evaluate nothing, so I call the trampoline once, still under ActiveStart, and the error describes the starting vector. The residuals are written straight into job.residuals, and the error goes to *job.error as the enorm of the weighted residuals before the parameters are written back. The final unweighted pass runs with a null control so a late stop cannot cut it short, since it is a single evaluation. It still reports out_of_memory or failed. StartWorkspace's constructor allocates and may throw bad_alloc, so the caller has to build every workspace before any start runs, and run_starts still needs a look to confirm that it does.

Tests should pin down several things. A fitted vector and error must match the old entry for the same data. A model failure must surface as failed with its message, not as out_of_memory. An interrupt must give interrupted with the evaluations counted so far. The degenerate m < n case must do exactly one evaluation and leave the parameters unchanged. Nested fits on one thread, driven through a task scheduling point, must each see their own residuals.